innerText gets SVG text wrong in two ways. A presentation attribute such as display or visibility is parsed as if it were a style declaration list. Float and position styles also change how text inside an svg is laid out. innerText should follow the SVG rules so extracted text matches what a browser returns.

Text inside an svg already has its own handling: each text element goes on its own line, and a hidden svg drops its text. Presentation attributes probably go through the same declaration parser as the style attribute. If so, display="inline; visibility:hidden" would smuggle in a hidden visibility, and visibility="hidden !important" might beat the inline style. A presentation attribute holds one value and nothing else. It has lower precedence than any style declaration, and it inherits like the property does. So a g with visibility="hidden" hides its text children unless a child sets visibility="visible". I need to check how attribute values get parsed and where they sit in the cascade, and probably parse them as one value with no semicolons and no !important.

Float and position do not apply to SVG content. A floated or absolutely positioned text element should still be its own line, and should not be treated as taken out of flow. I want tests that pin down the malformed attributes, the inherited hidden with a visible override, and float and position inside svg.